The history window is needed, and it should list the reading history with titles, rescue a window placed off screen, and fill its list quickly the way the search window does. Today that list model and the resize handling live only inside the search window. Both should be shared rather than duplicated in each side window.

Today frmSearch has its own SearchResultsModel, a QAbstractListModel that holds references to pages_ and SearchResults and only turns a row into text when the view shows it. It also overrides resizeEvent and has a private Form_Resize. The history window needs the same lazy list and the same resize behaviour. Copying the model class or the resize code into it would repeat both, so I am moving them out instead. The list becomes a general RowsModel built from two lambdas, one giving the row count and one giving a row's text. The resize handling moves into SideWindow, which moves a window that is neither minimized, maximized nor full screen to design::kOffscreenRescue when x() is below zero, and then calls a new pure virtual fitControls(width, height).

In this header that means forward-declaring RowsModel, making model_ a RowsModel, and replacing resizeEvent and Form_Resize with a fitControls override. The .cpp probably moves its old Form_Resize sizing into fitControls, which still needs a check. The reads of the data files should log the full path and say when a file is missing. A test should check that the rows match SearchResults after a search. It should also check that a window with a negative x is moved back on resize, and that a minimized or maximized one is not.